The HA record code and the queue items passed between the client reader and the workers use cryptic, abbreviated field names: `defect` for a set of defects, `fuser`, and in the client message `ocnt`, `ncnt`, `frm`, `rsvp`, `cmsg` and `dmopt`. Readers have to guess what these hold, and `defect` wrongly suggests a single value. I want these fields to have descriptive names that say what they contain. Behaviour must stay exactly the same, and that includes the textual format of replicated registration and call records. This is a readability cleanup only.

Right now the record parser copies the defect letters of field 4 into `r.defect` or `c.defect` through `Defects::FromLetters`. It copies field 6 of a registration into `r.fuser`. The formatters write them back out with `defect.Letters()` and `fuser`. The field is a `Defects` set that can hold several flags, as the test expecting "Xa" and `Has(Defect::BARE_SDP)` shows, so a singular name misleads. `fuser` says nothing; the ClientMessage struct comments on the same value as "the user part used for admission".

I'm renaming the fields in `RegistrationRecord` and `CallRecord` to `defects` and `full_user`. In this file I only touch the field accesses in `ParseRegistration`, `ParseCall`, `FormatRegistration` and `FormatCall`. Field positions and separators don't move. Record parsing still reads f[4] and f[6], so the wire text between HA peers stays byte-identical. That matters because peers running different builds must still understand each other. I'm not renaming the format itself or the single-letter prefixes like "R|" and "U|".

The same names run through other places, so I'm applying them everywhere for consistency. `ClientMessage` gets `domain_options`, `message`, `old_contact`, `new_contact`, `full_user`, `defects`, `source` and `reply_to`, and `ServerMessage` gets `message` and `source`. The Reading struct and its users in `EarlyAnswer`, `AdmitUser` and `ClientDatagram` follow. So do `EventsPort::HaRegister`, which builds the record, and `ApplyRegistration` and `NewCall` on the receiving side. Methods like `reg.FUser()` and `DeviceDefects()` keep their names for now, which keeps the change contained. The compiler will catch any use of a struct field I miss, and I'll grep for remaining `->cmsg`, `->frm` and similar in the worker code.

For tests, the existing registration parse test only needs its expectations moved to the new field names. It should keep checking that the letters round-trip as "Xa" and that `full_user` comes back as "bob". A format-then-parse round trip for both record kinds would pin down that the serialized text didn't change.